The channel button class sits in the global namespace under a T-prefixed name, while the rest of the panel code is moving into a `panel` namespace. The button should live in that namespace with a plain name, so the panel's widgets are consistently scoped and don't clutter global scope.

Today the header declares `TChannelButton` at global scope. Its constructor takes a channel tag, and it has `mouseDown` and `mouseUp` signals that carry a `TChannelButton*`. The main window's source is already going into `namespace panel`, and the link label is losing its T prefix too. So I'll wrap the button's header and its implementation in `namespace panel` and rename the class to `ChannelButton`. I'll update the constructor, `SetGlyph`, `paintEvent`, the mouse handlers, and both signal signatures to match.

Anything that constructs the button or connects to its signals has to follow. That includes the window code that creates the sixteen buttons and stores them in `sbCH`, and probably the window's header, where the array and slots are typed. The moc-generated signal signatures change with the namespace, so any string-based connect must use the new name. The safer course is to confirm that all connects use pointer-to-member form. Tests that fetch buttons should keep compiling and clicking them.